Every view and app test defines its own fake dialog class, and each one behaves differently. One answers every question with fixed fields and a single accept flag. Another takes integer answers from a queue. A third records only warnings, and others record only some of what they are asked. The formats of the recorded text differ too. Assertions look unalike across files, and adding a dialog method means touching several copies. I want one shared scripted-dialog double for all tests, with one queue of answers and one uniform record of what was shown.

In this test file a local ScriptedDialogs answers getDouble with a fixed eps and getInt with a fixed material. Both are gated by a single accept flag. It appends the title, label and, for integers, the maximum as separate entries in asked. Warnings are stored as bare text, without a title. A DialogScope helper installs it and restores the previous one. The panels test has a different ScriptedDialogs: integers come from a queue, and each integer question is a single "title|label|value|min..max" string. The app test and the function-panel test each carry their own variants as well. So the same dialog produces different records depending on the file, and every new Dialogs override has to be added in several places.

I will move to one ScriptedDialogs in a shared view header and include it everywhere. It records each dialog in shown as a single pipe-joined string led by the title, such as "Warning|There is no selected elements.". Numeric answers come from one numbers queue, and an empty queue cancels. I prefer this to keeping per-file fakes and aligning them by hand, because the panels test's queue-and-string style already expresses cancel and answer cleanly without a separate accept flag. Sharing getDouble and getInt through one numbers list also keeps the script in call order.

In this file the effects are small. The splice test no longer sets accept to false. It relies on the queue being empty, so the first getSplice cancels. It then asserts the first shown entry's title and label via section('|', 0, 1). After setting numbers to {0.001} the second call splices 6 vertices down to 4, and PickIndex becomes -1. For the material edit, I check that title and label match and that the entry ends with "..21474444", which pins the offered maximum without hard-coding the value or minimum. The empty-selection case still expects shown to stay empty. The local DialogScope goes away. The dialogs object used here probably comes from the fixture, and I need to confirm it starts with an empty queue and is installed.

One edge case is that value(0) on an empty list returns an empty string rather than crashing, so a missing dialog fails the comparison cleanly. Another is that answers queued for one test can leak into the next if not consumed. Resetting state per test, as the function-panel test does by reassigning ScriptedDialogs(), avoids that. The app test's messages, open names and question answers must map onto the same shared type, so the header has to cover message, about, critical, getText, question and the file and colour pickers. I need to check it does. The panel-specific tests leave the app test for the panels test, which now pulls in the shared header and a test-main helper.

The tests should pin down several things. The cancelled splice leaves 6 vertices. The accepted splice leaves 4 and clears PickIndex. The material edit asks only when cells are selected and reports the upper bound 21474444. The warning text keeps its "Warning|" prefix across all files.